The task-list loading benchmark only runs 100 and 1000 tasks and only reports raw times. A long task list must not hold up startup, so the benchmark should cover a larger list and show whether loading time grows linearly with the number of tasks.

Right now LoadTaskList builds a task file of state.range(0) entries. It constructs a TaskScheduler over it with a clock, timers, silent outputs and two null ports, and times LoadTaskTimers. It runs at 100 and 1000 and reports milliseconds. Two points give a timing but cannot show how load time scales. A slowdown from something quadratic in loading, such as repeated lookups or re-sorting per task, would probably only show up at larger sizes.

I'll have Google Benchmark fit the complexity curve. That means calling state.SetComplexityN with the task count, adding a 10000 case so the fit has three points spread an order of magnitude apart, and declaring Complexity(benchmark::oN) with a comment explaining that startup must stay linear. I'm choosing oN over oAuto because it fits against the expected curve and records the intent, rather than just reporting whatever curve fits best. The SetComplexityN call goes after the timing loop and before the file is removed. The larger case makes setup slower, since writing the file happens outside the timed loop, but that cost is acceptable.